When the application runs under a locale with a decimal comma, such as pt_BR, the spreadsheets it exports come out unreadable. The numbers inside the file are written with a comma instead of a point. Exports must produce valid workbooks whatever the user's locale is, without changing how the rest of the application formats numbers.

The workbook class hands numbers to libxlsxwriter, and that library formats them through the C library's printf family. Those functions follow the process's LC_NUMERIC. The application probably sets the locale from the environment, so under pt_BR a value like 1.5 is written as "1,5" in the XML and spreadsheet programs reject the file. I don't want to call setlocale globally around the export, because that touches every thread and races with the GUI. Instead I use the per-thread POSIX API: newlocale with LC_NUMERIC_MASK set to "C", built on a duplocale of LC_GLOBAL_LOCALE so the other categories are kept. Then uselocale installs it and the previous locale is restored afterwards.

I wrap this in a small non-copyable RAII class and make it the first member of the workbook. It is constructed before the book is created and destroyed after it, so the book's final write, which probably happens in the destructor or on close, still runs under "C". The cost is that the whole export has to stay on one thread. If newlocale fails I fall back silently and change nothing. A test should export a workbook with fractional numbers while LC_NUMERIC is set to a comma locale, and check that the XML holds decimal points and that the thread's locale is restored afterwards.